The data-entry grid's Sort carries a three-level sort-key setup. With its default values every key is column 0 ascending, so it does nothing more than sort by column 0. Sort should plainly order rows by column 0, ascending and stably, so the code and its comment say what actually happens.

Today `ctlDataEntryGrid` holds an array of three `SortKey` entries, each a column plus a descending flag. It returns early if the first key's column is negative. Otherwise it moves the row selection to the current row and walks the keys, calling `CompRows` until one gives a non-zero order. With the defaults (column 0, not descending), all three keys compare column 0 ascending, so the later keys add nothing. The early return can only fire if something sets a negative column. I still need to check the project for any code that writes `mSortKeys`. I expect there is none, and removing the member will make any such writer fail to build.

I will drop the struct and the array and have Sort pass a single comparator, `CompRows(a, b, 0, false)`, keeping the `setRowSel` call. I will not keep a configurable key that nothing uses. The header comment changes to say column 0, ascending, stably. A test should check that rows end up ordered by column 0 ascending, with numbers before texts, and that rows with equal column-0 values keep their original order.